The framework's Dialog class is itself a Qt dialog widget. Its public header pulls in Qt types, and it exposes Qt details directly: QDialog methods, the template base units, and a system-menu object that hands out a QMenu. Application code and tests therefore depend on Qt through the dialog's interface. The wanted outcome is a Dialog whose public interface is free of Qt, so the toolkit can stay behind the framework boundary. The language and GUI tests should keep checking the same things: frames, the title, the About box, text fitting and the system menu.

At the moment Dialog derives from QDialog. Tests treat `w.dialog` as a widget. They pass `&w.dialog` to FramesTopDown and CheckFits, read `w.dialog.windowTitle()`, and reach the system menu through `w.dialog.GetSystemMenu()->Menu()->actions()`. The Dialog header is being rewritten so that Dialog is a plain, non-copyable class. It will hold an Impl, and GetDlgItem and Window will return NativeWindow pointers. SystemMenu presumably stops exposing a QMenu as well. Once that happens, every test line that uses the dialog as a QWidget or asks for the Qt menu will stop compiling. This language test file has several such lines.

I could let NativeWindow turn into QWidget implicitly. I could also keep a Qt accessor on Dialog itself. Both would bring Qt back into the header, which is the thing I'm trying to remove. So the Qt bridge goes into a separate header under framework/qt, QtWindow.h, and only tests and Qt-side code include it. The shared OpenedMainDialog helper gets a `Window()` that returns the QDialog through DialogWidget, and an `Item(id)` that goes through ToWidget. In this file, frames and fit checks use `w.Window()`, and the title comes from `w.Window()->windowTitle()`. Both the menu lookup in LanguageTest and the About-box trigger in WithAboutBox become `SystemMenuWidget(w.dialog)->actions()`. The include of framework/SystemMenu.h goes away here because nothing in this file names that type directly any more.

WithAboutBox still triggers the last action of the menu. That only works if the system menu keeps the About item in last place, which the window tests check separately. The language expectations do not change. That means the title "Kirabo", the frame captions, six fitted controls and one About box all still have to hold after the restructuring. The test should pin exactly those and not add new assertions. The window and settings tests need the same switch to `Window()` and `Item()`, and so do the result and visibility checks, while the base units come from BaseUnitsOf.